Several forms build their push buttons by hand in the same three steps: create the button, set its object name, and switch off auto-default so that Enter in an input box never presses it. The steps are repeated and easy to get partly wrong. Each dialog button should come from one shared helper that covers all three, so every form behaves the same way.

Right now Formshuxing creates Command1 with a caption, gives it the object name "Command1" so tests can find it, and calls setAutoDefault(false) so Enter in a text box does not close the window. Formzongjisuan, Formxuanxiang and formrengongshuru each repeat the same three lines, in some places inside a loop that builds the object name from an index. I want one helper that takes a caption, an object name and a parent and returns a button with auto-default already off. I'll put it in a common widgets header and have each form include it. I'm keeping it a plain function that returns a QPushButton pointer, not a subclass, so the connect calls and the layout code stay as they are.

A form that forgets the auto-default call would let Enter close or save the window, and that is the bug this helper prevents. The object names have to come out exactly as before, including "Command1_0" and "Command1_1", because tests look the buttons up by those names. The existing comments about Enter stay next to the calls. A test should check that the helper returns a button with the given text and object name, that autoDefault is false, and that the form tests still find their buttons by name.